The named-structure dialog passes long runs of positional Bool flags between itself, the layer dialog and the actions that show, hide, select or unfold matching objects. SetExpression alone takes twelve arguments, one of them ignored, and the calls that apply visibility and selection pass render and editor, whole document, own-only and respect-blocking by position only. A swapped flag compiles without complaint and does the wrong thing to the scene. I want these settings carried as named, grouped values so callers cannot mix them up, with the dialog's visible behaviour unchanged.

Today the dialog reads its check boxes one at a time. ApplyVisibility picks a mode and an affect-others flag from the radio table, then calls SetVisibilityByExpression with six trailing positional values: render, editor, whole document, own only, respect blocking, affect others. ApplySelection does the same with SelectByExpression. SetExpression goes the other way and writes a dozen loose parameters into the gadgets, including a LONG that is documented as unused. The visibility and selection sections each have the same three walk boxes: whole document, own only and respect blocking. Yet each box is read and written by hand in several places. Nothing at the type level ties a Bool to its meaning.

I will group the settings. The three walk boxes become one walk value, with a scope that is either the whole document or the active branches, plus ownOnly and respectBlocking. A visibility request and a selection request each hold a mode, their own flags and a walk. The dialog's fill-in data becomes one struct that carries the choice, both walks, editor, render and keepSelection. To keep the box IDs paired correctly, I describe each section's three boxes once, as a small table. One helper reads a walk from the dialog through those IDs, and a matching helper writes one back. Those helpers take a GeDialog reference, so I move the body of Checked into a free function. The member stays and delegates to it, and the rest of the class keeps using Checked as before. I also type the mode column of each choice table with the mode enums rather than LONG, so a visibility mode cannot end up in the selection table.

I could just add named wrapper functions around the existing positional calls, but that only moves the mix-up risk one level down. The layer dialog also needs to build these same settings as compile-time data for its button columns. Value types it can construct in constexpr helpers serve both callers.

The defaults need care. When no visibility radio is checked, the old code fell back to show without affecting others. When no selection radio is checked, it fell back to select-and-unfold with select FALSE. With requests default-constructed, those fallbacks now come from the request types' member defaults, so I must make sure they match. I set select FALSE explicitly to be sure. keepSelection still starts from the keep box and is OR'ed with each checked choice's keepsSelection. SetExpression still uses the one choice index for both radio groups, and Pick still yields no box for an out-of-range choice. That is documented on the new values struct.

Other code has to follow. The dialog header declares the new SetExpression and the values struct. The action functions take the request types. The layer dialog builds its requests and dialog values instead of passing long flag lists, and its button columns carry their requests. This file no longer needs the applier header directly, because the mode types come with the request header. The Command switch I compact to one line per case while I am there. That is layout only.

A test should fill the dialog through SetExpression with distinct values in every field, then read them back. Each walk box must land in its own section, and editor must not be confused with render. The test should also apply with no radio checked and confirm the same mode and flags reach the actions as before. It should apply deselect and confirm that keepSelection comes out TRUE even when the keep box is clear.